Reading the classic product-search XML answer in the cover search slows down badly on large answers. If a broken or hostile server sends an answer of many items that lack a title or a closing tag, followed by one real item, reading it takes time that grows with the square of its size. An answer of a few megabytes can take minutes. The time should grow only in step with the answer's size. The results must not change: items without a title are still skipped, and the small, medium and large picture URLs are still collected from each item.

In scanClassicResults the loop marks each item from just after its item tag up to the next item tag, or to the end of the text. It then calls between() with the whole text and the bounds [start, end). But between() runs text.indexOf(open, from) over the whole rest of the answer and only afterwards rejects a hit at or past `to`. The search for the closing tag is likewise unbounded. So an item without a <Title> makes the title search walk to the end of the answer, and each missing picture tag does the same. Many such items make the total work quadratic.

I will slice each item out as a QStringView once and have between() take only that view, with no bounds and no unused end out-parameter. Every search then stops at the item's end, so the scan reads the answer in one pass. Each result stays the same as before, because the old code already required the closing tag to end inside the item. The old code told "missing" apart from "empty" by returning a null QString and checking element.isNull(). A sliced view cannot carry that difference reliably, so between() will return std::optional<QStringView>. A present but empty element is then still examined, and its URL is simply empty and skipped as before. Title and URL take value_or of an empty view and are converted to QString only at the end. The &amp; replacement keeps working on QString as now, and the trimming is done on the view before the conversion.

A test should build about 400000 repetitions of "<Item><SmallImage>" with no title and no closing tags, then one complete item titled "Last" with a SmallImage URL "S". It should check that the scan succeeds, finds exactly one result, and returns that title and URL list. A fuzz target that runs scanClassicResults on arbitrary bytes would also help keep the invariants: at most one result per <Item>, a non-empty title, and no more than three URLs per result.